When the engine reads a user-named input file, such as a PGN game, an EPD test suite or test.epd, a named pipe or device given in its place makes the read hang for ever, and a directory gives nothing usable. Such paths should be refused like a missing file, with the usual "cannot open" message.

In this file, GetEpd opens "test.epd" with plain fopen, and LoadPgnGame opens the user's file the same way. fopen on a FIFO blocks until a writer appears, and a directory opens but reads nothing. The configuration loader already has a workaround: it reads one character, checks ferror, then calls ungetc. That only catches directories, because the open itself still blocks on a pipe. I would rather not copy that probe into every reader. The better fix is one platform helper, OpenInputFile. It opens with O_NONBLOCK and calls fstat. It rejects anything that is not S_ISREG and sets errno to EINVAL. It then clears O_NONBLOCK and calls fdopen.

In this file, each call site keeps its existing failure path. GetEpd skips loading, and LoadPgnGame shows "load: cannot open %s" and resets the clocks. Both now pass through the helper. The same swap applies to the PGN scanner, the EPD analyser, the book builder, the book probe (which uses "rb"), the sampling and tuning readers, and the config loader. OpenReadOnly also gains O_NONBLOCK, so a FIFO given for mapping is refused rather than waited on. A test should pass a FIFO and a directory to the load command, check that it returns at once with the cannot-open message, and check that regular files still load.